The Print button (Command4) on the Individual Form is always greyed out, so there is no way to print an individual's information page from the form. Users should be able to click it, and also the Print, Address List and Index List commands in the main window, and get the printout. The form's tests should show that the button is enabled and that clicking it reaches the session as a print request for the individual.

Right now IndividualFormWindow::build creates Command4 with the print caption and then disables it for good. It is not wired to any FormCommand, and load() never touches its enabled state. So the form test expects it to be disabled, and a click on it does nothing. The cause is that printing the information page was never hooked up.

I'll add a printIndividual command, send it from Command4, and let load() set the button's state from a printEnabled field on IndividualForm that defaults to true. That way the form model decides the state, not a fixed call in build(). I'm not putting the printing into runFormCommand, because that function only works on the FormContext. The page comes out of the session's printing machinery, with the other printed lists of individuals. So Session::formCommand catches printIndividual before it builds a context, calls printInformationPage, then refreshes the forms and raises the tutor. runFormCommand still gets a case for it that does nothing, so the switch stays complete. The existing guard still applies: while a printout is running, the command is dropped.

In this test file I'll flip the expectation on Command4 to enabled. In the command test I'll click Command4 right after Command1 and Command2, and expect printIndividual in the sent sequence between the first addMarriage and the Ctrl+A one. That pins both the wiring and the order. The main window tests for the address and index lists live elsewhere.